When a record is selected in the risk register, the single-line fields in the asset, business associate, risk and analysis details forms show the end of their text instead of the beginning. A long name, location, threat or owner in a narrow field appears scrolled to its tail, so the first words a reader needs to recognise the entry are hidden until they click in and scroll back. Every one-line field should show a loaded record's text from its first character, however narrow the field, so entries are readable at a glance.

Each form's show method fills its QLineEdit fields by calling setText directly: name, location, owner, ePHI and record count in AssetForm; name, service, ePHI, contact and the two BAA dates in AssociateForm; threat, owner, due date, accepted-by and the three dates in RiskForm; prepared-by, approved-by and the two dates in AnalysisDetailsForm. setText leaves the cursor at the end of the new text, and QLineEdit keeps the cursor visible. When the text is wider than the field, the field scrolls so the tail is showing. That is the whole cause. Nothing in the data is wrong, only where the view starts.

The fix is to put the cursor back at position 0 after each setText. Calling setCursorPosition(0) next to every existing setText would work, but it is about twenty call sites across four forms, and it is easy to forget one. I'd rather add one small helper in the anonymous-namespace area next to dateEdit and dateText. It sets the text and then moves the cursor to the start, with a short comment explaining why. Every show method then calls it in place of setText. I considered setAlignment or subclassing the line edit. Alignment doesn't stop the scroll toward the cursor, and a subclass is heavier than this needs. Calling home(false) would also work, but setCursorPosition(0) states the intent more plainly.

Only QLineEdit fields are affected. The QPlainTextEdit fields (notes, vulnerability, current and planned measures, scope, method) wrap their text and keep their setPlainText calls. Combo boxes chosen with selectData and the checkboxes don't change either. Empty text is harmless: position 0 is already the end. The date fields use dateText, which returns an empty string for an invalid date, so passing that through the helper is fine too. Records whose text fits the field look exactly as before. Moving the cursor to the start of a field that doesn't have focus shouldn't emit anything that marks the form as edited, but if any form watches cursorPositionChanged, that is worth a quick look.

This only covers display when a record is shown. Anything else that writes into these line edits, for example clearing a form or typing, probably goes through other paths and should keep its normal cursor behaviour. I'm not changing those. I should check whether a form has its own clear or reset routine that calls setText with existing text. I don't expect one, since an empty string needs no adjustment.

For the test, the existing register-panel test already selects the first risk row and reads the shown Risk. Right after that I'll walk every QLineEdit child of the riskForm and assert that its cursorPosition is 0. The field's text goes in the failure message so the failing field is obvious. This pins the behaviour independently of widget width or fonts, which makes it more robust than trying to check what is visible. It only covers the risk form directly. The other forms share the same helper, so a regression there would most likely come from someone going back to a bare setText, which review should catch. Extending the check to the asset and associate forms later would be cheap.

The existing loop in that test, which finds the due-date field by its text, keeps working unchanged, because the helper doesn't alter field contents.